On a form where a pair of radio buttons sits beside a panel that holds its own radio buttons, choosing one of the pair can leave its partner checked as well. The forms were designed for a desktop where the radio buttons of one parent form one exclusive group, apart from those of any panel inside it, and they should behave that way here. Also, restoring a form's saved state can leave a group with no choice, or with two. After restoring, a group should always have exactly one choice. Clicking the chosen button should keep it chosen, and every click should still fire OnClick.

Right now TRadioButton leans on Qt's auto-exclusive behaviour. Its setChecked(false) gets around Qt's refusal to clear the checked button by switching setAutoExclusive off and then back on. According to what the forms show, Qt's grouping reaches beyond a parent's own radio buttons into those of child panels, so the pair and the panel's four interfere with each other. I want one exclusive QButtonGroup per parent widget. I'll make it a direct child of the parent with a fixed object name and look it up with FindDirectChildrenOnly, so a nested panel's group is never picked up by mistake. Each button joins its parent's group when it is constructed. A button can be created without a parent or moved later, so I'll also override event() and, on ParentChange, leave the old group and join the new parent's group. To clear the checked button by code, setChecked has to switch the group's exclusivity off and on instead of auto-exclusivity. When there is no group, it simply passes the call through.

The restore code in the persistence file also needs to change. At the moment it writes True or False to every TRadioButton. A file that names no choice therefore clears the whole group, and one that names two relies on write order. If it only checks the buttons marked True, the group does the clearing. A file that names none leaves the window's own default, and one that names two ends with the later one.

The tests should cover these points. A pair beside a panel of four keeps one of two chosen whatever is clicked, and the four keep their own choice. Clicking the chosen button changes nothing but still fires OnClick. setChecked(true) by code clears the partner, and setChecked(false) can leave a group empty. A button moved to another parent joins that parent's group. The restore cases are none, one and two named as True.